Today `brxtool verify` can only compare two tapes against each other. Once an image has been made and its manifest written (by `brxtool manifest` or `brx /manifest`), there is no way to check the image later, or after copying or converting it, against those recorded digests without the original tape. We want verify to take a manifest and one image in any format. It should check each tape file's digests, and also the image's size and SHA-256 when the image is in the manifest's format. It should report the first file that differs.

Right now `verify_command` declares exactly two positional arguments and the options `from` and `buffer`. `run` assumes both `positional[0]` and `positional[1]` exist, then reads two tapes side by side. Checking against a manifest needs a single image, so the fixed count of 2 has to become `any_count`. `run` then has to check the count itself. It expects one argument when `--manifest` is given and two otherwise, and on a mismatch it prints a message that names which form was expected, followed by the help text, and returns `exit_trouble`. The count check must come before anything indexes `positional[1]`, including the check that rejects standard input on both sides.

I keep `--from` parsing through `format_pair_option`, which already exists, so `--from FORMAT` still works with one image; only `from[0]` matters there. I then hand off to a separate `verify_manifest(manifest, image, format)` in its own header rather than folding manifest logic into the record-by-record loop. That check reads one tape, compares digests per tape file, and compares whole-file size and SHA-256 only when the image format matches the manifest's. That is a different job from pairing blocks. `--buffer` probably has no meaning in this path for now.

The help text gains the second usage line and a short description. Tests should cover these cases: `--manifest` with one image succeeds on a matching image. `--manifest` with two positionals is refused with exit 2. Plain verify with one positional is also refused. An image converted to another format still passes the per-file digests. A changed record makes verify name the first differing file.